The collision shapes that the model writer emits for its stock objects (building, glider, tree, stone) face inwards. A ray fired at them from outside misses, because polygons are only met from the front. The written boxes should face outwards, so rays and collisions hit their near faces.

ShapePart takes the Box geometry as it is and builds the shape part from it, using the same triangle order as the drawn faces. The collision loader, however, takes (p0 - p1) x (p2 - p1) as each triangle's outward normal. That is the opposite handedness from how drawn faces wind. So every triangle of a written box ends up with its normal pointing towards the middle. Front-only ray queries then pass straight through from outside, and from inside they would hit.

The smallest fix is in ShapePart. I will take the MeshBuilder by value and swap the second and third index of every triangle before Build. I won't change Box itself, because the drawn geometry is correct as it is. I'll add a comment stating the winding convention. The loop bound i + 2 < size skips any trailing partial triangle. I need the std::swap include.

The tests should check two things. First, for each kind and both variants, every one of the 12 triangles has a normal that points away from the box's middle. Second, a written building, run through the real query path, is hit on its near face from each side and from above. A ray starting inside should hit nothing.